On the SDL build, full-screen play does nothing. When the game asks for the full-screen view, the platform just declines, so play carries on in the ordinary main window. What we want is a borderless window that covers the primary display and shows the game frames in place of the main window, with the play area framed in black. When the game then switches the display to a new resolution, the window should cover exactly that. Closing this window must quit the game, message boxes should appear over it, and nothing should crash when the game shuts down.

At present `showFullScreenWindow` in the SDL platform returns false without doing anything. The interface describes the intended behaviour: a borderless window covering the display shows the frames instead of the main window. Because that hook declines, the game stays in its normal window. `present` always writes into the main renderer's texture. `messageBox` parents its dialogs to the main window. `pollEvent` treats only `SDL_QUIT` as a request to quit.

I'm putting the second window (Form2) into a small class of its own. It holds its own window, renderer and streaming texture. It opens at the primary display's bounds, sets a logical size of 640×480, and draws the 512×350 screen at offset 56,56 on black. The platform keeps that object in an optional `unique_ptr` and hides the main window once the new one opens. I create it in a local first and move it into `impl_` only after `open()` succeeds. That way, a failed open leaves the platform unchanged, returns false as the interface asks, and the caller can stay windowed. I considered switching the existing main window to full screen with SDL's own flags. I chose not to, because the interface describes a separate borderless window, and the game changes the display mode itself. A plain borderless window that I resize matches that model better. That is also why the interface gains `fitFullScreenWindow`, with an empty default so other platforms don't have to implement it. My version resizes the window and keeps its current position, then raises it.

The edge cases come from having two windows. When Form2 is closed, the hidden main window is still alive, so SDL never sends `SDL_QUIT`. I therefore map `SDL_WINDOWEVENT_CLOSE` to a Quit event. This also makes closing the main window quit when only that one is open, which I think is harmless. `present` has to route to Form2 whenever it exists. Message boxes need Form2 as their parent, otherwise they would sit behind it, parented to an invisible window. For teardown, I reset Form2 in the platform destructor before the main window is destroyed. Its destructor checks `SDL_WasInit(SDL_INIT_VIDEO)` so it doesn't destroy handles that SDL_Quit has already freed.

Tests should check three things. First, a failed open leaves `fullScreen` empty and the main window still in use. Second, a window close event produces exactly one Quit. Third, `fitFullScreenWindow` is a no-op before `showFullScreenWindow` and for non-positive sizes. The caller that switches resolution probably still needs a look, to confirm it calls the new hook with the mode it actually set.